Opening a project currently asks "replace the text?" whenever the editor has any text, even when that text is exactly the page just saved or opened. The question should come up only when text would really be lost: unsaved edits, a restored session's unsaved changes, or text that was never saved. A needless prompt trains users to click through warnings.

Today OpenProjectAt asks kReplaceTextQuestion whenever editor_.TextLength() is above zero. That is the only test, so a freshly saved page is treated the same as unsaved work. I want a free function that says whether the editor text would be lost, so callers outside Project can use the same rule. It returns false for an empty editor. It returns true when the editor is modified since its save point, when SaveState says a restored session's text is unsaved, or when no page path exists yet. A restored text needs its own flag because undo can no longer reach back to the page's version, so the editor's modified state cannot be trusted there. That flag goes in SaveState as RestoredUnsaved, and MarkSaved clears it.

Both save paths and a successful open have to end in one private Saved() helper. It calls MarkEditorSaved and state_.MarkSaved(), which also emits a Saved signal for listeners. The comment on OpenProjectAt needs to say the question is now tied to TextUnsaved. Tests should pin down these cases. No question after a save and reopen. A question after an edit. A question for a restored unsaved text, and another after a save clears it. A question for text with no page path. No question for an empty editor.